The grid only reports which row sits at the top of its view, and that report is unreliable. A row cut off at the top counts as the first row in view. Asking for a hidden row as the top row scrolls nowhere useful. There is also no way to page through the rows. Callers need to know how many rows are wholly visible and whether any rows remain below the view. They need to move down or up by one row or by a page. Paging down must stop exactly where the last row shows whole, never past it into blank space, and paging up must return to row 1. Hidden rows must be skipped.

Today `Grid::topRow` returns `pendingTopRow` while the grid is hidden. Otherwise it takes `rowAt(0) + 1`, so whichever row touches the top pixel counts as first, even when most of it is scrolled away. `setTopRow` hands the row to `scrollToRow`. That helper skips hidden columns but not hidden rows. It also does nothing when the row is out of range. With only this, a caller cannot page reliably. Counting from a half-cut row makes every step land a fraction off, and nothing says when the last row is reached.

I want the first row to mean the first row wholly in view. If `rowAt(0)` has a negative viewport position, I step forward to the next shown row. From there I count down through shown rows until their heights overflow the viewport. That gives the last whole row and a count of rows in view. "Rows below view" then just means the last shown row is not wholly visible.

Paging is built on these counts rather than on the scroll bar's value. The scroll bar knows pixels or item steps, not which rows are whole, and the final position has to leave the last row flush at the bottom. `scrollToRow` learns to fall forward to the next shown row, else back to the last shown one. Then `setTopRow(6)` over a hidden run lands on the following shown row.

The first edge case is stale layout. After rows are added, removed or resized, `rowViewportPosition` and the scroll range reflect the previous layout. So I force the delayed item layout and update geometries before measuring, but only while the widget is visible. The second is the hidden grid, where `pendingTopRow` stands in for the real position and counting starts from the top of the viewport. The third is an empty grid or one whose rows are all hidden: `firstWholeRow` gives -1, so `topRow` must still return 1 and `rowsInView` must return 0. The fourth is a single row taller than the view. It still counts as its own last whole row, so at least one row is reported.

The tests pin this down with rows 30 pixels high in a 315-pixel view with no headers or borders, which is ten and a half rows. They run lengths 11, 12, 15, 16 and 60 with steps of 1 and 10. After every press down, the top row must be whole, the row above it must not be whole, and ten rows must be in view. The loop ends when the top row stops moving. At that point the last row must be whole, `topRow` must be `rows - 9`, nothing may remain below, and the number of presses must match full steps plus a final short one. One step up must then bring the half-cut row `rows - 10` in whole. Paging up must reach row 1 and stay there.

A second test hides rows 5 through 10 of 20. It checks that asking for row 6 gives 11, and that paging ends with row 20 whole and does not move further. It then refills to nine rows, five of them hidden, and expects four rows in view, no rows below, and a top that does not move. Finally, an empty grid must report 0 rows in view and stay at row 1 when paged.